The transition tests keep two private copies of the same helper that fills a test picture with scrambled pixels: one in the damage test and one in the effect-hash test. The copies have already drifted apart in their final mixing step. The picture generator should live in one shared place, so every xshow test builds its inputs the same way and a future fix lands once.

Right now the damage test defines a local `pattern(w, h, salt)`. It mixes x and y with two multiplicative constants and the salt, folds with `v >> 15`, multiplies by `0x2C1B3C6D`, then takes `(v ^ (v >> 13)) & 0xFFFFFF` with opaque alpha. The hash test has its own `pattern` with the same first steps, but its last fold is `v ^= v >> 12` before masking. So the two are not the same function, only near-duplicates that drifted. I plan to put one generator in the shared test header under `qv::xshow::test`, delete both local copies, and construct `from` and `to` through it in each test. I'm not adding a tweaked per-test variant, because that would only repeat the drift.

The damage test only checks that every changed pixel falls inside a reported rectangle. Any picture where neighbours and the two inputs differ serves it, so the exact mixing does not matter there. The hash test is different: it folds rendered frames into an FNV-1a hash, which is probably compared against stored per-effect values. The shared generator can match the `>> 12` or the `>> 13` variant, or neither, but it cannot match both. For at least one of the tests the input pixels will change. I need to check whether the hash test's expected values still hold, and regenerate them if they don't. I'll also confirm the shared header is wired into the test build. A new test is not needed. The existing damage test and hash test, run across all `kEffectCount` effects, are what pin the behaviour down.